Today the end-to-end matrix accepts a terminal left out of operation after the Update step whenever the link dies between the disable and the enable call. Such cells do not count as broken. Instead the matrix document adds a "Left out of operation" section that lists them for the technician. A lost client should never strand a terminal disabled. The check should require that the terminal is back in operation after Update in every cell, whatever the fault. The document should state this rule, and the special section should go away.

Right now each pass runs its steps, and after the Update step it calls CheckEnabledWhereTheLinkHeld. That check only complains if the link held and the terminal is still disabled. The link counts as held when the fault is a refusal or sits after kEnableRequest. Where the link was lost, the matrix tolerates a disabled terminal. OutOfOperation then scans the cell results for a terminal_after that starts with kDisabled and appends a section that names those cells. The rules text in the document says the same thing: back in operation only "wherever its link survived the fault".

The cause is on the terminal side. Until now a disable lasted until someone sent the enable call. A client lost mid-update left it disabled until a restart or a later full Update. That is the behaviour I am changing in the terminal model. A disable is now tied to the link that made it. When the transport closes a session, the disable ends with it, unless another link's disable still holds or someone has enabled the terminal since. With that in place, the harness no longer has a documented exception to report. The old carve-out would hide a regression, so the check should get stricter rather than just losing the section.

I rename the check to CheckBackInOperation and keep the existing immediate assertion for the link-held case. In that case the window itself enabled the terminal, so it must already be enabled when Update returns. For every cell I add a bounded wait: if WaitFor over 2000 ms never sees terminal_->Enabled(), I report that the terminal was left out of operation. The wait is needed because a lost link only ends on the terminal's side once the SDK lets go of the socket. That can happen a moment after the window shows its result, so checking instantly would be flaky. I keep the two problems separate. A link-held cell that is disabled immediately points at the window, while a timeout points at the terminal's link handling.

With the stricter rule, OutOfOperation and its call in MatrixDocument have no purpose, so both go. The document now just ends with the hold count. The rules paragraph has to describe both routes back into operation: the window re-enabling where the link survived, and the disable lapsing with the link where it was lost. kDisabled may now be unused in this file, so that needs a look. The cell Problem messages replace what the section used to tell the reader.

For tests, the matrix itself now fails any cell where the terminal stays disabled. The terminal server gets a unit test for the lifetime rule. Several links disable the terminal. A bystander link ending changes nothing, the first disabler ending leaves it disabled while the second still holds, and the last one ending re-enables it. A link that re-enabled before closing leaves nothing to undo, so a later link's disable survives that close.